Building an index over a character tag has to put keys in plain unsigned-byte order, reversed for descending tags. Keys holding bytes at or above 0x80 must sort after ordinary ASCII, and the in-memory sort and the run merge must agree on that order. The merge of sorted runs should also get cheaper when there are many runs, because large indexes spill into many of them. Output must not change in any other way: equal keys still come out in record-number order, and numeric and other tag types keep their current ordering.

Today `TRunStore` orders keys in two places, both through `t_.Compare`. `Sort` calls it inside its `std::sort` comparator, capturing the tag by reference. The run merge calls it in its `before` lambda, which breaks ties by record number. I can't tell from here whether `TTag::Compare` treats character bytes as signed or does something else. But the order this store writes has to be unsigned bytes for character keys, so I won't depend on it for type 'C'. I'll put one private `Compare` member on the store. For character keys it uses `memcmp` over `t_.KeyLen` bytes and swaps the arguments when `t_.Descending` is set. Every other key type still goes to `t_.Compare`. `Sort` then captures `this` in place of the tag, and `before` calls the member. That keeps the sort and the merge on exactly the same order, which matters because a mismatch there would break the merge.

The merge keeps a binary heap of run indices. Its `siftDown` can spend two comparisons per level, since it checks both children against the current smallest. Runs that are used up get popped by moving the back element to the front. With many runs, comparisons are most of the merge's cost. A tree of losers needs one comparison per level on each replay, so I'm replacing the heap with one rather than tuning the heap.

In the tree layout, leaves are virtual nodes `n` through `2n-1`, mapping to run `node - n`. Inner nodes 1 through n-1 hold the loser of their match, and slot 0 holds the overall winner. That layout works for any `n`, not only powers of two. The first build is a small recursive `play`. I'll write it as a `std::function` so the lambda can call itself, which means adding `<functional>`. After each item is taken, I replay from `(k + n) / 2` up to the root, swapping whenever the stored loser beats the current winner.

A tree does not let a run drop out, so I'll make used-up runs lose every match instead. `before` first checks whether `At == Filled` on either side. If either is done it returns `!xDone`, so two done runs compare as false, which is consistent. The main loop stops when the winner itself is used up, because that means every run is. When a run's buffer empties and it still has `Left`, it is refilled before the replay, so it goes back into play with its new head item. Runs with `Left == 0` at the start are skipped by the initial fill. That relies on their `At` and `Filled` already being equal, which I should check in how `runs` is initialized.

For a single run, `play(1)` returns run 0 directly and the replay loop never runs, which is fine. The tree vector is sized `max(n, 1)`. I still need to look at whether the function returns before this point when there are no runs, because `play(1)` with zero runs would name a run that doesn't exist.

Tests should cover several things. Character keys with bytes above 0x7F should come out in unsigned order, ascending and descending, both when everything fits in one sorted buffer and when it spills into runs. Duplicate keys across runs should come out ordered by record number. Run counts should include one run, run counts that are not powers of two, and runs that finish at different times, including ones that need a refill mid-merge. For each of these, the merged result should match a single full sort of the same input. A numeric tag should keep its existing order.